Rewriting a tag in place always writes and flushes a placeholder first, then the covered bytes, even when the whole edit fits inside a single sector. Such a small same-size change, like retitling a track, should be one write and one flush instead of several.

Today writeInPlace decides `covered` purely from whether there are spans, a non-empty cover, and a cover that lies within newSize. So any in-place rewrite with a placeholder pays for the placeholder write, a sync, the rest, and then the covered bytes. The placeholder exists so the file stays readable while the tag is half written. But a write confined to one sector lands whole or not at all, so nothing is ever half written and the placeholder buys nothing. I add a oneSector condition: exactly one span, newSize equal to file.size(), and the span's first and last byte falling in the same sector under SectorSize. When it holds, `covered` is false.

Requiring an unchanged size matters. A resize is more than one sector write, so it keeps the placeholder path. The last-byte computation uses At + size - 1, so a span that ends exactly on a boundary still counts as one sector. In the tests I add a case to AFailurePartWayNeverTouchesTheRanges: three bytes changed at offset 100, no write failure injected, the flag set to true so the sync fails as in "placeholder not synced". Since no placeholder goes first, the file must end up with the new bytes and never "PAD!".